The factory-preset sound test judges levels only by peaks relative to the input on a drum loop and a chord, and it skips the first part of each render. Because of that, presets that come out much louder or quieter than the dry signal still pass, a burst at start-up goes unnoticed, and outputs that nearly reach full scale are allowed. A preset's numbers can also change depending on which presets ran before it. The test should also run every preset over the default input of the host render tool. It should check that the perceived loudness stays close to the dry signal across the bank, that nothing spikes right after the preset is activated, and that no output comes within 1 dB of full scale. Each preset's result should be the same whether it runs alone or with the rest of the bank.

Right now `measure` renders each preset over a drum loop and a held chord and compares output peaks to input peaks. The check starts after `glide`, which is `kBeat / 5`, and fails a preset at more than +3 dB or below -18 dB. That is a relative peak rule. It does not ask how loud the preset sounds, and it says nothing about absolute headroom. It also hides the start-up entirely: skipping the first fifth of a beat was a deliberate allowance for a resonant filter sweeping down from its reset cutoff, which means a loud burst on preset load is never caught. What a producer actually hears when stepping through the bank is loudness on real material, plus any click or ring the moment a preset is activated.

I'll add the tool's default input, four bars of drums and chords peaking at -6 dBFS, to `Signals`. I'll build it with `tool::synthesizeDefaultInput`, so the test hears exactly what `tarvello5 render` plays when no file is given, and deinterleave it into a `Stereo`. For loudness, a plain RMS would punish gated and rhythmic presets for their gaps. So I'll take the 90th percentile of 400 ms RMS windows spaced 100 ms apart and compare it with the same measure on the dry input. For the start-up, I'll compare the peak of the first 200 ms with the larger of the output's later peak and the input's own peak in that window. Taking the larger of the two keeps a preset from being blamed when the input itself is loud at the start. A non-finite render gets a sentinel peak of 999 so it fails the -1 dBFS limit.

The peak rules for the drums and chord become absolute: every input peaks at -6 dBFS, and nothing may exceed -1 dBFS after `kStartUp`. The near-silent rule stays relative, now computed as the peak minus `inputPeakDbfs`, and it keeps the `mayBeQuiet` exemption. The chord is normalised to the drum peak, so one input peak serves both signals. The old +3 dB relative ceiling goes away. In its place are the -1 dBFS ceiling and a +3 dB start-excess limit.

Loudness is a bank property more than a per-preset hard rule, because a few deliberately extreme designs are fine. So I'll add a separate `FactoryBankLevels` test that requires at least 95 % of the rows in `soundRows()` to land within 4 dB of the dry input, and lists the outliers in its message. To avoid rendering the long song twice, I'll cache the `SongLevels` result per row in a function-local vector of optionals sized by `factoryCount()`. The cache is only touched from the test thread, so it needs no locking.

The determinism concern is real. The noise sources and random LFOs probably draw from a generator whose state depends on what ran earlier, probably thread-local state. If so, a preset's numbers shift depending on whether it runs alone, in the full bank, or under a filter. Running each render on a fresh `std::thread` that is joined at once should give it a freshly seeded generator every time. That assumes the generator really is per-thread, which I should check. Resetting the generator explicitly would tie the test to an engine internal, so I'll avoid that.

The TSV dump gains three columns for song loudness, song peak and start excess, and the field names are renamed to `Dbfs` to reflect their new meaning. Anything that reads that file needs to match. The tests should pin down that any burst in the first 200 ms beyond 3 dB fails, that no output exceeds -1 dBFS after start-up on any of the three signals, that near-silence is still caught, and that bank loudness stays within the 95 % / 4 dB envelope.